The ActiveX control is starting to use the settings model, and two things get in the way. The audio-entry calls behind dispatch methods 80 and 81 only read and write the model's working audio record. The control has to serve those methods from its committed record, while the property pages keep editing the working one. The message formatter's name also probably clashes with a Windows API name once the settings header is included next to the system headers in the control. Both functions should work with any audio record, and the formatter should compile cleanly there.

Today `SettingsModel::ConfigAudioCodec` and `GetConfigAudioCodec` are member functions hard-wired to `working.audio.stream[index]`. The getter is const, and the setter checks the codec and parameters, reports refusals through the host, then writes codec, enabled flag, sampling rate and bit rate into the working entry. The control is gaining a settings model of its own. The header now says dispatch methods 80 and 81 on the control should act on its committed record, while the pages act on the working one. With the record fixed inside the member, the control cannot point these calls at `committed.audio`.

I will make both functions static and pass the audio record explicitly: a mutable `KRAudioEncoderConfig&` for the setter and a const reference for the getter. I could add a flag or a second pair of members that pick working or committed. Passing the record is simpler, though, and the functions never touched anything else on the model. The range check in the getter, `index < 0 || index >= kAudioStreamEntries`, stays as it is. So does the reporting: `kBadParameter` is reported, and `kInvalidAudioCodec` is returned without a report.

The second problem is the name `FormatMessage`. The control's header now pulls in the settings header alongside the OLE and engine headers. `FormatMessage` is also a Windows API name and is probably a macro under Unicode builds, so the declaration would likely be rewritten silently or clash. Renaming it to `FormatText` in the header, the definition and the recursive call for nested reasons avoids that. The comment above the `MessageId` enum needs the same update. Every other caller in the project still needs a look for the old name.

In this test file the calls have to follow. In the codec-rules loop, the model `m` is still built from a media-file source with audio and video at 176×144. The setter and getter are called as statics on `m.working.audio`. The existing check on `m.working.audio.stream[c.index].enabled` then still proves that the write lands in the record that was passed in. For the out-of-range indices 5 and -1, no model is needed any more, only a zero-initialised `KRAudioEncoderConfig`. Both calls must still return `kBadParameter`, and the host must record two `kBadParameter` reports. In the message test, the four `FormatMessage` calls become `FormatText`. Their expected outputs stay identical: the size text, the nested bad-path text, "12.20 kbps", and the missing-argument and `%%` case.

The edge cases to keep pinned are the refusal paths. The codec is not written when the result is not `kOk`, which the loop already checks against `before`. Only some refusals are reported, and `c.reported` covers that. The getter must reject negative indices as well as indices at or past the entry count, so both -1 and 5 stay in the test.

Alongside this, other parts of the model are changing for the control. There is a helper saying whether the output includes a file, and `ValidateOutputFile` will use it in place of its inline test. `CommitSettings` will also clear `captureSize`. Those are covered elsewhere. This file only needs to track the new audio signatures and the formatter's name.